Painting a framed panel or a button frame currently means constructing a FeelAndLook object first, even though the painting needs no state from it. Call sites end up writing things like FeelAndLook().paintFrame(...) or keeping a throwaway local object. The panel and frame painting should be callable as plain free functions, so that pages and dialogs can draw them without creating an object they never use.

Right now paintEdges, paintPanel and paintFrame are FeelAndLook member functions. From what the file defines, none of them uses any member state. They draw through pictures::draw and pictures::drawAt, the palette colours, and an image built inside paintPanel. Call sites create a temporary FeelAndLook just to reach them. The sheet painter and main do this, and so do MidiMonitorPage, APC_Container, CopyDialog and Prg_Copy. I'll move all three into a namespace called feel. paintEdges is only a helper for paintFrame, so it goes into an anonymous namespace inside feel and stays private to this file. paintPanel and paintFrame become the public entry points. Turning them into static members is the other option the code suggests, but that still ties them to a class they don't need.

The declarations in the header have to move too. FeelAndLook probably keeps whatever look-and-feel overrides it has, but I need to check whether anything else still calls the old members. The call sites become feel::paintPanel and feel::paintFrame. The bodies stay as they are, including the early return in paintPanel when width or height is not positive. A test should render paintPanel into a fixed-size image and compare it with the old output. It should also confirm that a zero-width call draws nothing.